When the section count is typed over with 0 and the window is closed, the old section records stay in Sections. If the count is raised again, those former sections come back in new rows the user no longer sees. Closing with a count of 0 should instead leave a single new spare section, as in a new project. The zero total and the section-check records shown by the section windows should stay.

Right now WriteInSect sizes Sections and the section-check input to the count only when the count is above 0. With 0 it stores a zero SectionTotalLength and leaves the arrays alone. So the existing test asserts that Sections equals what it was before. The same pattern shows up in the stage, carriage and step-in tables, and they all need the same fix. The shared-rules test then no longer needs its sizedToTheCount exception for fixed supports.

The fix is to size Sections to the count unconditionally, so nothing is kept beyond the count and a count of 0 leaves one default SectionRecord, the spare. SectCheckData should still be sized only when the count is above 0, because the section windows display their own records. The header comment needs updating to match. The test should pin down that Sections equals a vector holding exactly one default record, that the total is 0, that SectCheckData is unchanged, and that no message boxes appear.